The asset register's per-article totals table handles assets with no article badly. Land carries no article, since it is not depreciated, and its totals row comes out with an empty name. Assets whose article code is NULL and assets whose code is blank or only spaces can also land in separate rows. I want all assets without an article summed into a single row whose name says there is no article ("بدون ماده"). Every other article row should still show its own name, and the grand total row should stay as it is. The goal is a totals table where every row is labelled and none is split.

Today makeTotalsTable builds a temp table with one SELECT grouped by MadehCod. It takes MAX(MadehNam), COUNT(*) and the summed columns from the result table. A UNION ALL then adds the grand row with its label bound as a parameter. Grouping by the raw code splits NULL codes from empty or blank strings. Code made only of spaces is trimmed away in the test's comparison but is its own group in SQL. The name for those groups is whatever MAX(MadehNam) gives, and for land that is empty.

I want to normalize the article expression first. It is a CASE that turns any value whose trimmed, COALESCEd form is empty into '', and otherwise keeps MadehCod. I group by that same expression inside a derived table aliased G. The outer SELECT then replaces the name with a bound parameter when G.MadehCod is ''. It keeps G.MadehNam otherwise and passes Tedad and each summed column through as G.<column>. To do that I build a second list of qualified column names next to the SUM list.

I could put the CASE straight into a single-level query. But then the name's CASE would have to repeat the grouping expression, and some dialects are picky about non-grouped expressions. The derived table keeps it clean. The grand row keeps its marker 1, its empty code and its own parameter, so there are now two parameters in order: the no-article text, then "جمع كل". Order matters because both are positional placeholders. The grand row's code is also '', so any reader of the table must tell it apart by the Grand column, not by the code. That was already true, but it is worth a look in makeTotals.

The label becomes a public static NoArticleText on TAssetRegisterForm, declared in the header, so the test can compare against it. The test should check that every non-grand row's cost matches the per-article cost, and that every row has a non-empty name. It should also check that the name equals NoArticleText exactly when the trimmed article code is empty. The demo company's land covers that case. I still need to confirm that "AS G" on a derived table is accepted by every dialect in use.